The test checking that a failed delete reports the folder and the cause tries to remove /proc/self/fd. Another test running alongside lists every process's fd folder and sees it in use, so the two interfere. The test must pick a system folder no other program opens.

The case table in UnBorradoQueFallaLoDiceConLaCarpetaYLaCausa has a "system folder" case: it asks to uninstall the entry "fd" under /proc/self. It expects "operation not permitted" for root and "permission denied" for everyone else, because /proc never lets its entries be removed. The case itself is sound, but "fd" is a bad choice. When tests run in parallel, the guard of a neighbouring test probably walks every process's "fd" listing to see whether a folder is held open. While this test points at our own fd folder, that guard can rightly report it as in use, so the two tests disturb each other.

I keep the mechanism and swap the entry for "attr", which /proc/self also has and which no other program opens. It still refuses removal in the same way, so the expected messages and the root split stay as they are. The comment above the cases should explain why "fd" is avoided. A test should still pin down that the error names the folder and the cause, whether or not the test runs as root.